Some source files don't match the project's agreed formatting style. Long statements run past the column limit, and brace and wrap placement is inconsistent. The files in this test helper, like the rest of the tree, should match the formatter's output, so that automated format checks pass and future diffs show only real changes.

In this helper, `runClient` builds its mysql client argument list in a brace initializer. The list is wrapped with a hand-aligned continuation and has no spaces inside the braces. In `createScratchMariaDbDatabase`, the line that builds the random scratch database name runs past the column limit. Neither problem changes behaviour. They are only formatting drift, and the same drift shows up across the project, so I'm applying the formatter's style everywhere rather than tidying by hand.

For the argument list, I'll put spaces inside the braces, fill the first line as far as the limit allows and indent the continuation. For the name construction, I'll break before the `=` and indent the initializer. The tokens stay exactly the same: the same arguments in the same order, the same `% 1000000000u` suffix, the same `CREATE DATABASE` text. So no behavioural test is needed. The check is that the formatter, run over the file again, leaves it unchanged, and that the tests that create scratch databases still build and run.